The drawing code for the plates keeps its state in global variables: the bound canvas, the palette, the world window, the caption labels and the last caption lines. Two problems follow. The form must clear the caption labels when it is destroyed. Tests and benchmarks have to copy start-up by hand and reset the palette between cases. They also cannot draw on a private canvas without changing what the window later shows.

Each drawing target should own its own drawing state, so that the window, the tests and the benchmarks can set up and draw plates independently. The window should look and behave exactly as it does now.

Right now the form calls plates::StartDrawing on its canvas in FormActivate. That binds a global drawing state. plates::SetCaptionLabels(this) registers the form's labels globally, and the destructor has to undo it. PaintBoxDescription reads plates::LastCaptionLines, and every repaint (FormPaint, OBLClick, RespuestaClick) calls fondoClick to put up the background picture and then plates::DrawPlate(PairCode). The cause of the friction is that all of this sits in free functions over module-level state. The test helpers re-create start-up step by step: InitDrawing, SetDrawingExtent, DefineWorldWindow, SelectWorldWindow and the palette entries. They also restore the "program palette" afterwards so that the next case is not polluted.

I want a delgraph::DrawingContext object that wraps a canvas and holds the palette, the window and the caption state. The plates functions will take it by reference. The form owns one as m_drawing and exposes it through drawing(). Then the labels are set once with m_drawing.setCaptionLabels(this). The destructor no longer needs to clear anything, because the context dies with the form. The description can read Form1->drawing().captionLines(), guarding against a null Form1. I considered keeping the globals and just adding a reset function for the tests. That would leave hidden coupling between the window and any off-screen render, so the context is the cleaner fix.

The picture-then-plate sequence is repeated in three places in the form and in the tests. I am folding it into plates::DrawPictureAndPlate(dc, code). FormPaint then no longer routes through fondoClick, so its Sender parameter goes unused. StartDrawing takes the palette file, plates::kPaletteFile, for the window. The tests and benchmarks call it without the file, probably using defaults plus the start-up entries. One subtle point: a plate starts from the pen that the previous drawing left. The pen therefore has to live in the context and persist across DrawPictureAndPlate calls, as it did with the globals.

Elsewhere, the catalogue header's helpers (SetPen, Region and the rest) gain a context parameter. Window test code that touched the global palette now goes through Form1->drawing(). The palette reset in init disappears, presumably because each start sets the palette up fresh; that needs a check. Tests should pin down a few things. Reference plates drawn on a private context must match the window pixel for pixel. The caption lines must come from the right context. Drawing on a separate context must leave the window's palette and captions untouched.